When a pam or wpa dictionary file is not in byte order, the reader warns at the first pair out of order, but lookups binary-search the entries, so words in the unsorted file are then missed silently. Keep the warning, but make lookups still find every word in such a file. Where words repeat, a lookup should find the same entry it would find if the file were sorted.

Today warnIfUnsorted scans entries[first..], and at the first pair where entries[i].word is less than entries[i-1].word it calls warnOutOfOrder with the path and both words, then returns. Nothing else changes, so the later binary searches run on data that breaks their precondition and can miss entries. The warning reports the problem but does nothing about it. I will keep the single warning and, at that point, sort entries[first..] by word before returning. That makes the function mutate its argument, so it takes a non-const vector and gets a name that says it sorts. The entries before first are left alone, as the scan already does.

I use std::stable_sort and not std::sort. With duplicate words, a stable sort keeps their file order, which is the order a user would get by sorting the file with a stable sort. A lookup then lands on the same duplicate either way. A file that is already sorted still costs only the linear scan. The callers in the pam and wpa readers probably need updating to the new name and to pass a mutable vector. A test should feed an unsorted file, check that one warning is printed, check that every word is then found, and check that of two equal words the one earlier in the file is the one found.